Shapes still cannot paint themselves through our canvas abstraction, so the same figure cannot be drawn the same way on a widget, an image, an SVG/PDF file or a printed page. Lines, arrows, dotted lines, rectangles, rulers, markers and splines should each draw through the canvas with predictable pens, brushes and geometry. Marker and ruler-head sizes given in screen pixels must stay that size at any zoom, and markers must leave the canvas's pen and brush as they found them. This behaviour needs regression tests that run without a display.

The shape classes already own their geometry. TPolyShape gives SplinePoints, CurveLength and CurveArea, and TMarker gives MarkerExtent, HitTest and Outline. What they lack is a way to turn that geometry into drawing calls on a TCanvas. Each output surface would otherwise need its own copy of the drawing code, and those copies would drift apart. My plan is to give each shape a Draw(TCanvas&) built only from canvas primitives such as MoveTo/LineTo, Rectangle, Ellipse, Polygon, Polyline and StretchImage. The QPainter-backed canvas can then serve every target.

I want to test this against a recording canvas, not QPainter. A recording canvas keeps each call with its kind, points, box, source rectangle and the pen and brush active at that moment. It also tracks the current pen, brush and mapping. That lets the tests check exact integer geometry and state handling without a display or pixel comparisons. The test file therefore needs the recording-canvas header, and the spline header so the spline sample count can be compared.

The plain shapes set the shape's Pen and Brush on the canvas and leave them there. The first test checks that directly after drawing an arrow. An arrow from the origin to X2 = 100 should give three segments: the shaft, then two head strokes to {80, -10} and {80, 10}. TDotLine draws its start box with a clear brush, whatever the shape's brush is, and then the segment. With X1 = 10 that box is {7, -3, 13, 3}. TRectangle is a single Rectangle call on its corners.

Ruler heads are sized in screen pixels, so they have to go through the canvas mapping. At half a pixel per unit, the 12-pixel head becomes 24 units. The first of the five calls for a ruler to X2 = 100 should then run from {76, -12} to {100, 0}. Pinning this keeps anyone from "simplifying" the head back to logical units.

Markers are the trickiest case because other code draws them as decorations in the middle of its own drawing. TMarker::Draw saves the canvas pen and brush and restores both afterwards. While drawing it forces a one-pixel pen and a solid brush in the marker's colours. The test sets a dotted 7-wide pen and a cross brush beforehand and expects both to survive. For a circle of size 4 at (100, 50) the ellipse box should be {96, 46, 104, 54}. Next I switch to two pixels per unit with SizeInScreenPixels on. The canvas-aware MarkerExtent uses ScreenPixelsToLogical(1) and the image's width and height. The half size is then 2 units, so a hit at x = 102 lands and 103 misses. An 8×4 image marker stretches into {98, 49, 102, 51} from the full source {0, 0, 8, 4}. A "Cross" marker falls through to no drawing at all, and the test asserts there are no calls. The pen and brush restore happens in every case, so an empty image or an unknown shape cannot leave the canvas changed.

Splines draw their SplinePoints(10) samples, rounded to integers, using whatever pen is already on the canvas. Draw makes a Polyline and DrawFilled makes a Polygon over identical points. The test checks that the sample count matches SplinePoints(10) and that the recorded pen colour is the one set beforehand. With fewer than two samples nothing should be emitted, because a degenerate polyline is useless and some back ends may reject it. A single-point spline must therefore leave no calls.